This test helper file for the running site has several single-statement loop and if bodies written without braces, which breaks the project's convention of always bracing control-flow bodies. Such bodies are easy to extend wrongly later. Bring the file in line with the style rule without changing any behaviour.

The test helpers here are the RunningSite constructor's wait loop, SiteBody's field-encoding loop and the failure check in Get. Each has a single-statement body with no braces. The wait loop sleeps 5 milliseconds until site_.Running() or a 30-second deadline. The loop in SiteBody joins key=EncodeBase64(value) pairs with "&". Get throws when the result is empty. They work, but they break the always-brace style, and anyone who adds a second statement under one of them can silently leave it outside the body.

I'm only wrapping each existing body in braces and leaving conditions, bounds and messages untouched. That rules out bigger cleanups like swapping the polling loop for a condition variable, because the goal is style only. Other unbraced bodies may exist elsewhere in the file or project and are probably worth checking. No new test is needed. The existing tests that start a site, build bodies and issue GETs should pass unchanged, which confirms nothing changed in behaviour.